When a file dialog reports the chosen filter only by its visible text, or reports no filter at all, the program gets the filter number wrong. Some platform dialogs hide the pattern list, so callers receive 0 or the wrong entry, and saves or opens can end up with the wrong file type. The reported filter should be recognised in whatever form the dialog gives it.

Today QtModal::fileDialog sets the filter index to the position of dialog.selectedNameFilter() in the list built by DialogNameFilters, plus one. That lookup is an exact string match. Each entry looks like "PDF Files (*.pdf) (*.pdf *.PDF)", but some dialogs show and report only "PDF Files (*.pdf)", with the trailing pattern group left off. Others report an empty string. In both cases indexOf returns -1 and the caller gets 0, which is not a valid entry. I'll put the lookup in a helper in common/modal next to DialogNameFilters, so it can be tested without a real dialog.

The helper tries three things in order. First an exact match. Then it strips the final parenthesised group from each entry and compares that with the trimmed reported text, skipping this step when the report is empty. Last, it splits that final group into wildcard patterns and matches them case-sensitively against the chosen file's name, because the entries already list both cases. If none of these decides, it returns 1, the default entry. fileDialog then has to read the chosen file before it computes the index. Tests should cover the exact form, the shortened form, an empty report matched through the file name, and the fallback to 1.